A model that holds a triangle mesh alongside a point cloud (a file can contain both) does not render correctly. The scene sender fails when building strips for the cloud, which has no triangles. Such models should draw the triangles as strips and the cloud as dots.

Today the Scene_Sender constructor walks every mesh in the model and hands its triangle indices to meshopt_optimizeVertexCache and then to the strip builder. A point-cloud mesh carries positions, normals and dots but an empty triangles array. The strip builder refuses empty arrays, because the data pointers of empty vectors may both be the same null. So a model mixing a grid with a cloud breaks before anything is sent. I plan to skip strip building for a mesh with no triangles but still push an empty Mesh_Strips. That keeps strips_ indexed in step with model.meshes, which later drawing probably relies on. I prefer this over special-casing inside the builder, since only the sender knows a mesh is a cloud.

The test builds grid_model(2, false), appends a cloud of three points with dots 0, 1, 2, and draws one frame on a 320×240 Recording_Device. It should check two things: three dots arrive, and the gouraud_polytriangle strips still cover exactly 8 triangles. That shows the cloud neither drops out nor disturbs the mesh beside it. I still need to confirm that the dot-sending path already handles meshes whose strips are empty.